Stale-temporary cleanup judges our temporary files by the writer's process id alone. When a folder is shared between machines, a file written from another host can be deleted while its writer is still working, because that id means nothing locally. Files from other machines should be left for the slower, age-based rule instead.

Today temporaryName builds prefix, pid, "-", then 16 random hex digits. classify treats any such name as withPid, and removeStaleTemporaries deletes it once that pid is gone here. On a network share a pid from another host is meaningless, so a live remote writer's file can vanish. I'll take 8 of the 16 hex digits for a per-machine tag, a hash of the host name and /etc/machine-id, kept as eight lower-case hex digits. The name stays the same length, and temporaryName keeps its room next to names near the 255-byte limit. Adding a separate field would lengthen names and break the existing parse.

In classify, a 16-digit name whose first eight digits differ from machineTag() is treated as legacy. It is removed only when unlocked and quiet for ten minutes. That also catches our own earlier-version names, which are probably harmless. Tests that build names with fixed hex must put machineTag() first, including this Exporter test. A rewrite test should keep another machine's name whose writer pid is dead.